The undo preview limits itself to the newest rows up to the cap. Rows the undo will refuse, such as a later batch, a missing file or a taken name, can fall outside that window and go unseen. The user needs every held row listed, even past the cap, before confirming the undo.

Today `preview_undo` runs `run_search` with the cap, ordered newest first, and pairs each shown row with what `UndoBlockers` finds. Anything past the cap is only counted. So a blocked row outside the window stays hidden, and `truncated` means no more than `total > cap`. I'm moving the judging into a shared `UndoJudge` so the preview and the undo reach the same verdicts. The preview will then put every held row first, newest first, even past the cap, and fill what room is left with restorable rows. Once the cap stops limiting the row count, `truncated` has to mean that fewer rows are shown than `total`.

In the `ListsOnlyDoneAndInProgressRowsNewestFirst` case, batch 5 with cap 1 has both files gone, so both rows are held and both show. The check becomes `rows.size() < total`, not `total > cap`. The fixture test should pin the ordering: held rows first, then the restorable D-1 last. It should also check that `later_batch` is still filled in.